When a quick optimise cannot write some of its settings, the error box names them and then always ends with the same advice that Quorvane may need administrator rights. That advice is often wrong. For example, the registry file may be read-only, and the user gets no useful hint. The box should still name what failed, and it should then give the real reason: the reason known for the failure, or, when none is known, whatever the store reported.

Today the optimise failure text is built from kOptimiseFailedLead, the joined names, and kOptimiseFailedTail. That tail carries the administrator advice fixed into it, so every failure reads the same whatever the store said. The backup-failed message has the same problem. My plan is to cut both constants back to their factual part and add a reason after a single space. The reason is either a known explanation tied to the store's error, such as "The registry file can only be read." for a write-protected hive, or the store's own report when no explanation is known. I will not keep a hard-coded suffix with a few special cases. Keeping the reason separate lets the first run and optimise share one mapping from store error to sentence. The messages header now includes the registry backend header so it can use the store's error codes.

In the test, ExpectFailureNamed takes an optional reason. When a reason is given, the whole text must match exactly. When it is empty, only the prefix is checked up to "optimised. ", because the store's own wording is not fixed. Title "Quorvane" and style 16 (OK plus the stop icon) still hold. The six-write test now refuses with store::kWriteProtected and expects the read-only sentence. It should still pin down that all six writes are tried, that the successful ones land (MaxMTU 1492, SackOpts 1), and that the names appear in order. The first-run tests need the same split, with the administrator sentence now passed in as the reason.